Saving a workbook is slow. After writing the package, saveAs reads every rewritten worksheet back from the new zip and parses it again, even when that sheet is never touched afterwards. A large sheet therefore costs a second full decompress-and-parse on every save. Saves should be faster, and every Worksheet accessor, including the table helpers, must still see correct, current data after a save.

Right now saveAs calls buildPackage, commits the file, and then for each modified or new sheet it reads wd->xml back from d->zip and runs wd->parse at once. That repeats work. buildPackage has just serialized those bytes, and the reparse happens whether or not anyone uses the sheet again. I'll have buildPackage hand back the serialized bytes of each rewritten sheet. saveAs will put them in wd->xml and set a stale flag rather than parsing. Every Worksheet member then has to go through a data() accessor that parses lazily, and that includes the table functions here: tables(), renameTableColumn, the fail lambda's label, and the write into doc->rewrittenParts. A direct d-> access would read an empty or old cell model.

One catch is that a parse can fail inside a const getter, which has no error to return, so for now I log it with qWarning. buildPackage should use data() too, because a stale sheet may get serialized on a second save. Tests should save, then edit and save again, then list tables and rename a column, and each time check that the values match a fresh reopen of the file.